The rota density screen tests build a week of twelve clients, some needing two staff a shift. That staffing depth has nothing to do with the density behaviour under test and makes the fixture harder to reason about. Each client should need just one carer a shift, keeping the two-pattern, 14-column week.

Today the RotaDensityScreenTest fixture adds two staff and twelve clients through RotaWorld::client. The last two arguments are 2 and 1 + i % 2, and the comment describes clients "needing up to two staff a shift." The tests only care about density and column sizing at 1366 x 768, which the comment puts at 14 columns. Mixed staffing depth probably adds extra cells or unfilled-need state to the grid, so what the tests observe depends on more than density. The fix is to pass 1 and 1 so every client needs a single carer, and to reword the comment to match. I'm not restructuring the tests around the two-staff case, because that case belongs in tests of staffing, not sizing.

One thing I need to confirm is which of the two arguments drives the "two-pattern week." If it is one of the values I'm flattening, the 14-column claim could change, so I should check it against RotaWorld::client before trusting the comment. I also need to look at whether anything in these tests counted the second-carer rows, and adjust those tests if so. The tests should still pin down the 14 columns and keep week as the remembered default density.